The joystick core is tied to SDL. Its start-up creates the SDL back-end itself. The virtual-device calls (JoyVirtualAttach, JoyVirtualDetach, JoyVirtualSetAxis, JoyVirtualSetButton, JoyVirtualSetHat and SetJoystickVirtualOnly) only work when SDL is the back-end, so the null back-end cannot host scripted test devices.

What is wanted: the core runs over whichever back-end is installed, and sees no devices while none is. The virtual-device calls behave the same on every back-end, including which arguments they reject. The joystick tests can then run against both SDL and the null back-end.

Right now the service file's InitJoysticks installs the result of CreateSDLJoystickDriver whenever no driver is set. It only falls back to the device-less NoJoystickDriver when that result is empty. The TJoystickDriver interface and the SDL factory are declared in the core joystick header. The virtual-device functions, and the g_virtual_only flag behind SetJoystickVirtualOnly, live in the SDL back-end file. Argument checking therefore belongs to SDL alone, and a second back-end would have to copy it or drift from it.

My plan is to give the driver seam its own virtual-device operations: attach, detach, set axis, set button, set hat and virtual-only. The SDL back-end keeps its virtual-only state as a member instead of a file global. The public functions move into the service file and check their arguments once before forwarding to driver(). The rules are: axis in 0 to kAxes-1, value in -32768 to 32767, and button in 0 to 31. A hat below -1 is rejected. A hat of -1 or above 36000 becomes centred. Anything else snaps to the nearest eighth of a turn, with half rounding up and the modulo 8 folding 36000 back to up. Snapping here is what lets the SDL side map hundredths/4500 straight onto its hat bits.

InitJoysticks stops naming SDL, so whatever starts the program now has to install the SDL driver. That start-up path still needs a look. NoJoystickDriver must still compile against the widened interface, probably through default method bodies that fail, which I need to confirm. The tests should run every case for both "sdl" and "null". They should call SetJoystickVirtualOnly after installing the driver, since the flag now belongs to the driver. They should pin down the rejected arguments, the hat rounding at half an eighth, and that 36000 reads as up.